The sources are formatted to a fairly narrow line width. Many calls, such as the CreateWindowExW calls, the printf calls and the brace initialisers, wrap onto a second line even though they would read better on one. This paint-timing benchmark is typical of it. We want the whole tree reformatted to a wider line width, with the same style applied consistently in every file. The aim is less vertical noise and easier diffs later. Nothing about behaviour, output text or timing should change. The only difference should be where lines break.

This file is a small benchmark. It creates a topmost popup host and puts three children in it: the ORV analog meter, a common-controls progress bar, and an "EmptyPaint" window whose paint only begins and ends. It sets up the meter through AMM_SETINFO and AMM_SETLABELSW and sets the bar's range to 180. It then times repaints and prints the results through Report: median, mean, max, and the median as a share of a frame. Several statements in it wrap only because the current column limit is just short of their length. Examples are the AMINFO initialiser and the AMM_SETLABELSW call.

The need is consistency, not a defect. The plan is to widen the limit in the project's formatter settings and rerun the formatter over the whole tree, instead of hand-joining lines in this file alone. Hand edits would be undone by the next formatter run, or would fail a formatting check. Running it tree-wide means the other benchmarks and tests change in the same pass. That includes the grid/list-view repaint timer, the splitter layout test and the message-row harness tables. In those places short function bodies and template declarations probably collapse onto one line, and row tables become bin-packed. So the settings change probably covers more than the column limit, and I need to check that those options are what we actually want. Tables like the splitter cases and the hex-editor rows become denser, and some readers may prefer one entry per line there.

The main risk is a semantic change hidden in the whitespace. Here every token stays the same and only the breaks move. The one string that needs care is the label list passed to AMM_SETLABELSW, because it relies on embedded NULs and a trailing terminator. It moves onto one line unchanged, and the formatter does not split or merge string literals in this case. The format string in Report also keeps its double spaces and its "%%". Argument order in the printf and in every CreateWindowExW call stays as it is, with only the break points moving.

Nothing else needs to change for this file. Everything changed here is local and keeps its meaning. Because the settings apply to the whole tree, I also need to look at any CI formatting check or editor configuration that pins the old width, so the two stay in agreement.

For verification, the formatter should report no further changes on a second run, so the result is stable. The build should succeed with the same warnings as before. The benchmark should still create its windows and print the same report layout. A whitespace-insensitive comparison of the token stream before and after is the strongest check, and it should show no differences at all.